The add-in manager defines its own private class for the add-in record it hands to OnConnection. Other host objects do the same thing in anonymous namespaces. As a result these objects cannot be reused or tested on their own. The add-in record should be a named host type like the others, and its behaviour for add-ins should stay the same.

Right now connectAll builds an AddInRecord, which lives in this file's anonymous namespace, from the progId and the "Description" value read from the registry, and passes it to OnConnection. It is a plain IAddIn whose QueryInterface goes through comQuery<IAddIn>, and whose ProgId and Description return the stored strings. The same pattern runs through the host: the namespace, recipient, command-bar controls and attachments classes are all hidden inside their users' files. I want each of them to become a Host-prefixed type in its own header.

Here I only include HostAddIn.h and construct HostAddIn with the same two arguments, so nothing is observable to add-ins. The new class has to keep the constructor signature of two QStrings and still answer IID_IAddIn through comQuery. The build files probably need the new sources listed. A test should create HostAddIn directly and check three things: ProgId and Description round-trip, QueryInterface returns the object for IAddIn, and an unknown iid is probably refused.